On high-DPI displays, text drawn by DrawText loses its look once the device pixel ratio pushes glyphs to 64 device pixels or more. Qt then renders them as smoothed outlines, so the game's two-colour text gets blended edges and no longer matches text drawn the usual way. Text should keep its two crisp colours at any scale and look unchanged at ratio 1.

DrawText sets font.font on the painter, which works in logical coordinates scaled by the client image's device pixel ratio. It then draws at the baseline y + font.ascent, either as one string or glyph by glyph at column * font.fixedAdvance for fixed-advance fonts. Because Qt sees a scaling transform, a large enough effective size, 64 device pixels and up, makes it rasterise glyphs as antialiased outlines instead of hinted bitmaps, and the text stops being two-coloured. I want Qt to see an unscaled font. So I scale the font size by the ratio, using the pixel size when it is set and otherwise pointSizeF. I set a world transform of 1/ratio so drawing happens in device pixels, and I map every coordinate through qtplatform::DevicePixel. The alternative would be rendering to an intermediate image, which is heavier. At ratio 1 the font and positions are unchanged.

Rounding the pixel size can shift glyph widths slightly, but fixed-advance columns are still placed from logical positions. I must reset the transform afterwards so later painting isn't affected. I still need to check how the painter is set up elsewhere and what DevicePixel rounds to. A test should pin that only the two colours appear in text at ratio 2 with a large font, and that ratio 1 output stays the same.